The dust module is too expensive per sample. Its process loop takes every sample through the whole chain in turn: the wow and flutter ring, the jitter delay, three smoothers, the noise gate, the decimator and crusher, and the tone and DC stages. Each step works on member state through indices. The bypass path is just as slow, because it writes the rings and feeds the jitter delay one sample at a time. I want the module to run much faster, in both the active and the resting path, and to give exactly the same output as now for any host block size.

Right now `DustModule::process` runs one loop over samples. Each pass advances the wow and flutter phases and depths and computes a delay. Then, for each channel, it writes the wow ring, reads behind the write point, and calls `jitterDelay.processSample`. That call in turn runs `takeIn` and `readBehind`, and these index per-channel member arrays (`fastEnv`, `drift`, `countdown`, `seed`, `mix`) on every sample. After that the loop pulls three smoother values, updates the level follower and the noise, and runs the decimator, tone and DC stages. `rest` has the same per-sample layout. The compiler can't hold any of this in registers, and each stage keeps pushing the others out of cache.

I'll process in sub-blocks of 64, one stage at a time, with working arrays on the stack. In the jitter delay, one templated `run` loads a channel's state into locals, loops n samples, and stores the state back. `withTaps` selects between the full delay and the take-in-only path, so `processSample`, `takeIn` and new block overloads all share one body. The single-sample calls become n=1 cases, so their behaviour stays tied to the block path. Splitting the current class into separate take-in and read passes would duplicate the drift logic, so I'm not doing that.

The wow ring is written at the same index for both channels every sample, so `wowWriteIndex` can be a single scalar. I compute the ring point once and read it from both rings. `prepare` resets that scalar, and the header has to change: the index type, plus declarations for `run`, `process`, the block `takeIn`, `advanceWowAndFlutter` and `processWet`. I also need to check that the `fillFromSmoother` helper exists and advances a smoother the same way n calls to `getNextValue` would. In `rest`, I advance the phases in their own loop. The depth steps stop once a depth equals its target, which is only equivalent if `stepToward` lands on the target exactly and then holds it; I'll check that. The rings are then filled with a wrapping bulk copy, and both channels start from the same index.

Ordering inside the wet stage is the subtle part. The level follower and noise draws depend only on the dry input and `on`, and they advance only when `on[i] > 2.0e-4f`. So I compute them for the whole sub-block before the per-channel loop, with the same number of noise draws in the same order. The decimator, crush state, tone and DC blocker are all per channel, so running one channel fully and then the other doesn't change what they see. The output is crossfaded in place as `out[i] + (stage - out[i]) * on[i]`. That still reads the dry sample, because each index is written only once, at the end of its own iteration. The peak was already taken in the earlier loop, before any writes.

For edge cases: n that isn't a multiple of 64 gives a short last sub-block. n of zero skips the loop. Non-finite input is zeroed in `run` before it reaches the ring, just as `takeIn` did before. A channel with an empty ring stays untouched, as before. The non-finite cleanup after the loop stays where it is.

A test should check sample-exact equality against a reference per-sample implementation, using block sizes of 1, 63, 64, 65 and several hundred. It should cover the module being switched on and off mid-stream, so that both the resting path and the `on` crossfade run. It should check that `processSample` and the block `process` of the jitter delay agree, and that the state after `rest` matches what per-sample stepping would leave, including the wow depth and ring contents. It should also feed NaN and infinite input to confirm the follower and the rings recover.